In the precision model the BC caption on the input tab shows plain "BC", or "BC (0.573)" with the coefficient the solver was handed. It never says which drag table the BC is read against. Users can enter a G1 figure against G7 and not notice. The caption should name the precision load's drag table, and it should change when the table changes.

Today `bcCaption` parses the BC field and compares it with the coefficient handed to the solver. It returns "BC" when the two match and "BC (x)" with the handed value when they don't, which is the atmosphere correction. In the precision model the BC is read as typed against the load's own drag table, so that comparison means nothing there. What matters instead is the table, which the classic drag combo box doesn't reflect when precision is on. I'll add `precisionBcCaption(const PrecisionForm&)`, giving "BC (" plus `PrecisionFields::dragTableName` plus ")". A standard table shows by name, and a custom file shows by its base name without the extension. `bcCaption` returns it early whenever `form.isPrecision()` is true.

I'm exposing it separately, not only through `bcCaption`, because the input tab has to refresh the caption when the precision box reports `dragTableChanged` and when precision is toggled, and in those cases no handed BC exists yet. Tests should pin the caption text for a standard table and for a file path, and should check that the classic path still gives "BC" or "BC (x)".